When the capture tool records video, drawing and encoding take turns. Each frame is converted, then held, then written to ffmpeg on the drawing thread, and the next frame cannot be drawn until that write returns. Long captures take roughly the sum of render time and encode time. Drawing the next frame should overlap with encoding the earlier ones. The output must stay the same: the same slots, repeats and end. Failures must still be reported as before.

Right now `Recording::addFrame` swaps the converted picture into `held_`, a vector it owns. When a later slot arrives, `writeHeld` calls `video_->addFrame` once per slot until `written_` catches up. Every call writes to the ffmpeg pipe synchronously, so a held picture that spans many slots, such as one during a pause, blocks for all of those writes. I want the encoder to run on its own writer thread and take a small, fixed set of reusable buffers. So `Recording` should no longer own pixels. It asks the writer for a free buffer through `frameBuffer(demoMs)`, and the caller converts straight into that buffer, which keeps the single copy per frame. Sending the held picture becomes one `queueFrame(held_, untilSlot - written_)` call with a repeat count, rather than a copy per slot, and ownership of the buffer goes with it. The main alternative would be to keep the vector swap and copy into a queue, but that adds a copy and buys nothing.

The rules stay as they are. A picture in the same slot replaces the held one by reusing the same buffer. `heldSlot_` stays at `max(slot, written_)`. `finish` fills up to `lastSlots`. There are new edge cases. `takeFrame` can wait while every buffer is queued, and it returns null once the encoder fails, so `frameBuffer` must clear `videoOk_` and return null. `finish` has to give back a held buffer it didn't write and then flush the queue. The caller must now treat a null buffer as the failure. Tests should check that slot counts and repeats match the old output, that `finish` flushes everything, and that an encoder failure shows up through `frameBuffer` rather than as a hang.